Auto-fixing a Python or JavaScript/TypeScript buffer with the built-in engines has no time or memory limit today. A pathological or very large file can keep the fixer running with no end, or make it use unbounded memory. Fixes should stay within a job's time and memory budget. When the budget runs out, the result should be the text from the passes that finished, or the text unchanged if none did, and never a half-applied pass.

Right now fix_python builds the engine settings from the LintConfig and calls pl::lint_fix with nothing else, so the Python fixer runs until it is done. The JS/TS branch of fix_with does the same through jsts::fix. Nothing in this header mentions a budget. Its contract only separates none (no fixer, or the fixer could not run) from an unchanged text with applied = 0. I want fix_with to create one Deadline for the whole job and give a pointer to it to whichever engine runs. For Python I also want a memory cap sized from the text's length. I make the deadline an optional pointer that defaults to nullptr. That way fix_python keeps working for existing callers, and a caller with no deadline simply gets no time limit.

The header comment needs to say what happens when the budget is exceeded. The caller still gets a result, not none. That result holds the passes that completed, so some fixes may be missing, but the text is never broken partway through a pass. The header also has to include lint_limits.hpp.

Tests should cover three cases. An already-expired deadline gives the input back with applied = 0. A deadline that expires partway returns only whole passes. A nullptr deadline gives the same output as before.